The sample water data writes the water shaders, the waves textures and the interaction record, but not the sky map that water types point to by default. With that missing, water rendered from the sample set has no environment map to sample. The sample set should also write the default sky map, a simple grey ramp, so water renders with complete data.

WriteWater writes the three waves textures through WriteWavesTexture, which builds a 32 x 32 texture from a shade(u, v) giving a grey level and an alpha. After that it writes the interaction record. The sky map that water types use by default is never written. That map is a plain grey texture too, so I can reuse the same helper rather than adding a second texture writer. I give it a ramp of 0.6 + 0.4 * v at full alpha, bright enough to read and opaque. I take the file name from WaterType::Settings().SkyMapFilename instead of copying the path, so the sample stays in step with the type's default. That needs the WaterType header, and the helper's comment should mention the sky map.

The render test probably should call WriteWater through the bed's file system, so every water file is present, rather than writing only the shaders. A test should check that WriteWater succeeds and that water still covers the basin and the river.